Push buttons made with the shared button helper keep the inherited font even when a large font no longer fits their caption, so the text gets clipped. Line edits and check boxes already shrink their font to fit. Buttons should do the same, and return to the inherited font when there is room again.

Right now fitFontToBox knows how to measure line edits and check boxes. contentOf builds a style option for each and asks the style for the contents rect, with the placeholder or label as the sample text. QPushButton is not handled, and makeButton never calls fitFontToBox. So a button's caption overflows when the parent's font grows. The straightforward fix is a QPushButton branch in contentOf. It builds a QStyleOptionButton, takes the room from SE_PushButtonContents, and uses the button's own text, centred with mnemonic handling. makeButton then calls fitFontToBox on every button it creates, the same way check boxes already opt in.

The existing test walks rows of inherited point size against box sizes. It checks that each widget either shrinks below the inherited size or matches it exactly, so a shrunk font does not stay stuck. I add a button made through makeButton with the same caption as the check box, resize it to the check box's size, and include it in the loop. I also switch the widget list to std::initializer_list<QWidget*> so a third pointer type fits cleanly.